The form pictures and the listing picture are still loaded and saved by the drawing canvas itself, by path, so image files bypass the program's ordinary file handling. The template is read and the JPEGs are written outside the layer that every other output goes through. That splits failure reporting, non-UTF-8 path handling and test fakes across two places. The canvas should only turn pixels into bytes and back. Reading the template and writing the finished pictures should go through the same system file operations as the rest of an output run, and the output run tests should check the pictures there.

Today the canvas owns image I/O. It loads the form template from a path, recording it in `canvas.loaded`, and saves each page to a path, recording it in `canvas.saved`. Its encoders are listed by MIME string in `canvas.encoders`. The output run tests lean on that: `canvas.save_fails` fakes a failed save of the `_2.jpg` page, and `canvas.write_files` has to be switched on when a test wants the pictures to exist on disk, as in `OpensFollowTheOptionsInOrder`. Because the fake canvas never touched the disk, the fixture only created an empty program folder, and the refusal test could assert `fs::is_empty(program)`.

I am moving the file side out of the canvas. The canvas will decode bytes into a bitmap and encode a bitmap into bytes in a chosen `ImageFormat`. Reading the template and replacing each output file become operations on the system object, the same one already used for opening folders and starting the encoder. This puts the template and the pictures on the same path handling as the WAV and MP3, including the Shift_JIS program folder case. One fake now records reads and writes. I prefer this to keeping a save-by-path on the canvas and adding a second hook: that would leave two places that can fail a write and two fakes to keep in step.

In this file the fixture can no longer just create the program folder. The template is now really read through the system, so a real `和文電報受信用紙.jpg` has to sit there, and the fixture should place it with a shared test helper. The same applies wherever a test points at another folder. The non-UTF-8 program folder test and the data-folder test each need the template put in their own folder. Checks that nothing was written cannot use `fs::is_empty` any more. They become "exactly one entry", the template, with a note saying so.

The assertions move to the system fake. Written pictures are checked through `system.replaced`, in order: `.jpg`, `_1.jpg`, and `_3.jpg` at index 3, with four in total for the sample telegram. The last one for the third same-second run goes in the `_3` folder. One is written when the body is empty, two when the run is cancelled at page 2, and none when the root is unwritable. The template read is checked through `system.reads`. The failing `_2.jpg` save is faked with `system.replace_fails_for`, and it must still give one error message before the report and the "3枚中1枚" note. Limiting encoders to PNG becomes `canvas.formats = {ImageFormat::kPng}`, which should still give two messages, the listing's then the form's. `canvas.template_available = false` stays as the way to make the template undecodable.

`write_files` goes away, since replacing a file through the system writes real bytes. The open-order test should then still find the listing and audio files it opens. That depends on the system fake writing to disk, which I still need to check.

Other suites change with this. The output command tests take the same fixture and assertion changes. The stats CLI chart now records `canvas.encoded` with a PNG format and leaves a real `chart.png`. The form images tests pass a separate file fake and check `files.replaced`, `files.reads` and `canvas.decoded`. The tests here should pin down the order of replacements, the exact template path read from the program or data folder, and that a refused run leaves only the template behind.